Embedding networks loaded from a Touchstone file break in two situations. When the sweep plan changes, the fixture arrays still hold values interpolated for the old points. When a file gives fewer than eight values per line, for example a one-port file, the missing parameters are filled with whatever happens to be in the table. The network should follow the sweep points currently in force. Parameters a file leaves out should act as a perfect through, so a one-port file describes its reflection followed by a plain connection.

Right now the window reads the file into a single table_ member, converts the pairs, and calls InterpolateNetwork with the TouchstoneFile and the table. InterpolateNetwork loops over rows 0..f.last and all eight columns. Nothing is kept per side once the load finishes, so a later change of plan cannot re-interpolate from the file's data. Also, nothing looks at f.valueCount. Columns beyond what the file gave are left as they were.

I'll add a small struct in the header that holds the converted table and last row, plus a reader that builds it. The reader counts only whole pairs (valueCount / 2) and fills the rest with the through values S11 = 0, S21 = 1, S12 = 1, S22 = 0, each with imaginary part 0. InterpolateNetwork will take that struct instead of the file and table pair. I'm not passing the TouchstoneFile around any further because only last is needed and the fill has to happen before interpolation. The window keeps one owned network per side, clears it when a load fails, and gets a re-interpolation routine for a plan change. That routine skips sides whose fixture is off and unchecks a side whose spline fails on the new points. Tests should check the through fill for a one-port file, that only whole pairs are taken as given, and that the arrays match the new points after the plan changes.